The results grid, the memo listing and the saved report take their decimal separator from one process-wide setting. That setting does not follow the system locale when it changes while the program is running. Tests also have to reset it after each case, or one case leaks into the next. The numbers should use the window's current locale and should update when the system locale changes. Code that formats results outside the window, such as the benchmarks and tests, should get a fixed, predictable separator without touching any shared state.

Today `refreshResults`, `fillResults` and `writeReport` format numbers with whatever separator the shared setting holds. The panel reads it through `decimalSeparator()` for the CSV export. The test fixture has to call `setDecimalSeparator('.')` in `TearDown` to undo changes. The refresh can run on several threads (the `threads` argument), so every worker reads that global. A locale change arriving during a refresh could, in principle, mix separators within one grid.

My plan is to make the separator an explicit `char decimal` parameter. It goes right after `N` in `refreshResults` and `fillResults`, and last in `writeReport`. The panel then passes `numbers.decimal` from a `NumberFormat` it is given. Its grid model gets the same format. A `LocaleChange` event updates that format. The value is read once when a refresh starts, so one run never mixes separators. I prefer this to keeping the global and locking around it. The global is exactly what ties tests together and hides a dependency. A default argument of '.' is also tempting, but it would let a call site that forgot the locale compile silently, so I am making the parameter required.

That means every caller must change. In this benchmark file, `BM_RefreshCore`, `BM_RefreshGrid`, `BM_ListingWholeText` and `BM_SaveReport` all pass '.'. That keeps a fixed, reproducible separator, so the `listing_MB` and `report_MB` counters do not depend on the machine's locale. The panel tests also pass '.' to `FormatFixed`, `fillResults` and `writeReport` for their expected values. A new test should switch the separator (for example to ',') through a locale event. It should then check that a fresh refresh, the saved report and the CSV use it. It should also check that nothing needs undoing in `TearDown`.